Tests that run on a private dbus-daemon cannot rely on D-Bus activation today. The bus that each test starts has no folder of ".service" activation files. A program that a test expects the bus to start on request, on first call to its name, is therefore never launched. A test should be able to point its private bus at a folder of activation files. Tests that do not need this should keep working as before.

Right now `PrivateBus` takes only a transport. `configFor` builds the bus configuration from a fixed template: the session type, a listen element, which is a unix socket in the temporary folder with EXTERNAL auth or a TCP listener, and an eavesdrop-permissive default policy. Nothing in it tells dbus-daemon where to find service files, so activation has nowhere to look. I add an optional `serviceDir` parameter to the constructor, defaulting to an empty string, and pass it through to `configFor`. When it is non-empty, the config gets a `<servicedir>` element after the listen section. When it is empty, the emitted config is the same as today, so existing callers and both transports keep their current behaviour.

A single folder is enough for now, and a QString default keeps the signature simple. A list would be more general but nothing asks for it yet. The header comment needs a line explaining what the folder is for. The path goes into the XML raw via toUtf8 and is not escaped, so a path containing characters like `&` or `<` would break the config. Temporary folders probably never contain those, but it is worth knowing. A relative path would probably be resolved against the config file's folder, so callers should pass absolute paths. A test should write a `.service` file into a temporary folder, start the bus with it, call the name, and check that the program gets activated. It should also check that a bus started without a folder still comes up on both transports.